When a page with no DOCTYPE is opened, the editor ignores the "DefaultHTMLDocumentType" user preference. It edits the page under whatever specification it infers from a document that declares no type. A user who sets their default document type expects pages without a declaration to be edited by that type's rules for which elements and attributes are valid. If the stored default names no known type, HTML 5 should apply. The file should still be saved without a DOCTYPE, so nothing is added to the user's markup.

In runLoadEpilogueForFrame, once the document exists, I take the spec from vornick_htmlSpecForDocType(*document) and set it on the frame with vornick_setHTMLSpec. The main frame's block mode helper is told about it too. For a document whose doctype() is null, that call gives some fallback, and it never consults the user's preference. The fix belongs at this point. Here I know whether a doctype is missing, and changing the spec only for editing leaves the serialized output untouched.

I'll add a small file-local helper that reads the integer stored under VornickDefaultHTMLDocumentTypeDefaultsKey. It should use the application delegate's userDefaults() when a delegate exists, and UserDefaults::standard() otherwise, so tests without a delegate still work. I'll match the number against VornickEveryHTMLDocumentType rather than casting it straight to the enum. That way a stale or corrupt value falls back to HTML5 instead of producing an invalid enum. VornickHTMLSpec::htmlSpecForDocumentType may fail to return a spec. In that case the helper returns nullopt and the caller keeps the spec it already computed through value_or. This brings in the defaults and HTMLSpec headers.

Documents that do have a doctype must keep the spec derived from it. Subframes go through the same path, so an iframe without a DOCTYPE also gets the default; that seems right. Tests should pin down these cases:
- A no-DOCTYPE page loads with the configured type's spec, for example a non-HTML5 choice.
- An unknown stored number yields HTML 5.
- A page with a DOCTYPE is unaffected.
- Saving a no-DOCTYPE page writes no DOCTYPE.